The mail window is a problem for the program's lifetime in three ways. If the main window is hidden by hotkey and the mail window is then closed, the program can quit, because Qt treats the last visible window closing as the end. An outgoing mail server that accepts a connection but never sends its greeting can hold up start-up. The same server can also keep the program from exiting when the main window is closed. The wanted outcome is that only closing the main window ends the program, and that a silent mail server never delays start-up or shutdown.

Right now RunQuietpane creates TfrmEmail with no setup and wires it into TfrmWeb, then runs the event loop under Qt's default quit-on-last-window-closed rule. When the main window is hidden, the mail window or a message box can be the last visible window, so closing it ends the program. Mail also needs its settings (program folder and registry) to find the account, so TfrmEmail should take a TfrmEmailSetup built from the same TfrmWebSetup. It can fail during start-up just as the main window can, so its TerminationRequested has to be checked before anything is shown.

I'll turn off quit-on-last-window-closed. Then the main window's close is the only way the run ends, which is probably how TfrmWeb already decides to quit. The server connection must not happen in the constructor, or a silent server delays the first show. A zero-delay single-shot to ConnectOutgoingServer after show() runs it once the loop is up. That connect presumably waits inside an event pump, though, and while it waits the loop can't finish. So the main window's close has to drop the mail sessions first. A small event filter on frmWeb that calls DropMailSessions on QEvent::Close and never swallows the event does this without teaching TfrmWeb about mail internals. Declaring it after both windows and putting it in an anonymous namespace keeps it local.

The tests should cover two cases with the real program on X. First, hide the main window, close the mail window with the window manager's close, restore the main window, and confirm the process is still running. Second, point the stored server at a loopback port that accepts and never greets. Start-up must still show the window, hotkeys must still work, and alt+F4 must make the process exit with 0 within the reaction time.